The playback module is an empty shell. It rejects every request, so the GUI cannot search a device for recordings, cannot start playing or downloading by file or by time, and cannot stop, pause, seek or change the speed. It also sends the GUI nothing about progress or stalled streams. The module should handle these requests against the device SDK and report playback events and stream stalls to the GUI. A record search whose answer never arrives must still get a failure reply within a bounded time, and a late answer must not break anything, even after the module is gone.

Today the module's constructor does nothing beyond the base class, the destructor is defaulted, and `OnRequest` returns -1 for every message. There is no session bookkeeping, no background thread and no link to the SDK wrappers. Everything the playback screen needs has to be built here: a dispatcher on `msgId` for query, start, stop, pause, seek and speed, plus empty `OnNotify`/`OnReply`.

The record search is the hard part because the adapter's `QueryRecrodFile` answers through a C callback with a `void *` user pointer, possibly much later or never. Passing `this` or the envelope directly is unsafe: if the search has been given up on, or the module destroyed, the callback would touch freed state. So I plan to park the request under a key, issue a ticket from a `CCallbackTickets` registry holding the key and module pointer, and have the trampoline redeem the ticket. This is the same pattern the live-video module now uses for its replay queries. The destructor drops every ticket belonging to this module. When the adapter refuses at once, it keeps nothing and never calls back, so I drop the ticket, take the parked request back and clear its deadline, and return the adapter's result.

For the timeout I keep a map of deadlines under its own mutex. A poll thread started in the constructor calls `ExpireQueries` every 200 ms tick. An expired key loses its ticket, and if its request is still parked it gets a -1 reply. A late answer then fails `TakeParked` and does nothing. A normal answer erases the deadline first. A negative count means a failure reply. Zero entries is a successful empty result, with a null entries pointer passed to `AppendRecordResult`. The same thread polls sessions at a separate interval and sends a stream-flow notice through `MakeStreamFlowNotice`. It skips sessions without a handle, because a failed start leaves an idle session with no stream to watch. The timeout and poll interval are held in atomics with static setters, so tests can shorten them.

Sessions are keyed by `CDataCenter::ChannelKey(device, channel)` in a map guarded by a mutex. Start reads the file or time record from `CPlaybackStore`. Modes are limited to 0–3, and 1 and 3 count as time modes. Start checks that the device exists and returns busy if the channel's session already has a handle. The download modes also take the local path from `text[0]`, bounded by `strnlen`. Stop and control resolve the session through the stored record. Note that the speed message carries the time/file flag as a plain boolean in `param[1]` rather than as a mode. Stop removes and deletes the session under the lock. The destructor stops the thread before deleting the remaining sessions, so polling never touches a deleted one.

Events from a session reach the GUI through `OnPlaybackEvent`, which packs the event, mode and session id, plus position and total for position events. `SendToGui` uses `MakeNotify`, matching the live-video module's switch to that helper. The header needs the new members (mutexes, maps, poll thread) and declarations, and the message ids must exist in `LogicMsgIds`; both still need a look.

Tests should pin down four things. A query that the simulator never answers gets exactly one -1 reply after a shortened timeout, and a forced late answer produces no second reply. An adapter refusal leaves no parked request and no deadline behind. Starting the same channel twice gives busy, and stop removes the session so that `SessionCount` drops. Destroying the module while a search is outstanding must not crash when the callback fires later.